The host-library unload rows of the ExitHost test program only show that nothing crashes when a library holding the driver is unloaded. They never check that, once the library has released the driver, no callback is still running inside it or arrives afterwards. They also never check that the library's code is really gone after FreeLibrary. A driver that returns from Release while a buffer switch is still inside the host's code could therefore pass. We want these rows to fail, with their own exit codes, when a late or lingering callback is seen or when the library stays mapped. The stream setup is also copied across the test sources, and it should be shared.

The program loads ExitHostClient.dll, calls hostClientPlay, waits, and then either exits or calls FreeLibrary. Inside the library, a static DriverHolder stops, disposes of and releases the driver in its destructor. The program's only guard is that a call into freed code ends the process. That is a crash-detection test. If the callback is merely still inside the library when Release returns, or the library is not actually unmapped, the code stays readable and the test passes by luck. So I need an observation made by the library itself, at the moment it has released the driver, and reported somewhere that outlives the library.

The library cannot keep the result, because its memory disappears. So I give hostClientPlay a pointer into the program, a ClientVerdict, initially none. The library's driver list replaces the generic DriverHolder so it can inspect after Release. It checks whether a buffer switch is inside, remembers the callback count, sleeps 100 ms, and then writes quiet only if nothing was inside and nothing new arrived. Otherwise it writes called. For a callback to be likely inside at release, each buffer switch in the library sleeps 200 ms after the signal writer and bumps an atomic counter. That is far longer than a buffer lasts, so the stream carries silence when late, but the race becomes nearly certain rather than rare. The extra UINT64_MAX argument to the shared preparation presumably lifts a callback limit; I'll confirm what it means in the shared header.

In the program, the FreeLibrary path returns 19 when the verdict is not quiet. Before that it returns 18 if VirtualQuery on the module address succeeds and reports anything but MEM_FREE. That check is a direct test that the code is gone, rather than an inference from no crash. The exit rows unload from the program's static LibraryUnloader, where only _exit fits. After FreeLibrary it exits with 19 if the verdict isn't quiet. Using _exit is deliberate, so no further teardown muddies the code. A possible edge case is the verdict staying none because the driver list never had a driver. That is treated as a failure, which is right, because the row expected to hold one. I also need the unloader to do nothing when no library was stored. I keep that early return.

The stream setup is repeated in three places: main, the "unload" row's second play, and the library. Each does create, bufferSize 256, and signalWriter(signalByte) with the byte rule position*7+1. The gtest expectation also hard-codes i*7+1. I move this into a shared ExitHostStream header with prepareExitHostStream, an overload taking a custom writer, and exitHostSignal. That keeps the bytes the Sink checks defined in one place. The local signalByte copies go away, and the gtest builds its expected buffer from exitHostSignal.

The header comment gains the new rule and codes 18 and 19. The gtest's existing row expectations, exit code 0 and checkWire on 24 blocks, should then pin the behaviour. A driver that lets a switch linger past Release now fails with 19 instead of passing. Unrelated cleanup in the ResetNotice test factors the held-answer gate into a helper and doesn't touch this program.

I should check that the 200 ms sleep doesn't push the "playing" phase past timeouts elsewhere. The program waits 500 ms after play, so only a couple of switches run, and play returns once the buffer switch runs. That seems fine, but the test's wait bounds still need a look.